Several extractor tests each hand-roll their own way of running code in a child process: fork, a pipe for the child's output, a read loop, waitpid and decoding the status. One test also makes a "dead" process id by forking a child that exits at once. This is repeated across test files and easy to get subtly wrong. The extractor tests should run children through the one shared test helper the rest of the suite uses. End-to-end runs of the real extractor program belong to the import driver's tests, not here.

Today three tests in this file manage child processes by hand. AFailedWriteIsAFailureAndLeavesNoFile forks, caps RLIMIT_FSIZE and ignores SIGXFSZ in the child, and calls RunExtractor. It writes stderr plus stdout down a pipe and leaves with _exit(code). The parent closes its write end, reads until EOF, waits, asserts WIFEXITED and compares WEXITSTATUS to 1. EndsWithItsParent does a smaller version of the same without a pipe. LeftoversOfAKilledExtractor forks a child that exits straight away, reaps it, and uses its pid as the id of a process that is surely gone. The same fork-pipe-read-wait block sits in the sequence reader's out-of-memory test, and the gone-pid trick is in the CLI's scratch-folder test. Every copy is another chance to forget a close(), which would hang the read, or to misread the wait status.

The shared test helper header, tests/fakes/run_program.h, is where children are meant to be run. I will use its in-process form. It takes a lambda that gets a string to fill with what the child has to say and returns an exit code, and it hands back the code and that string together. I will also use its helper for an ended process id. The body of each test then keeps only what is specific to it: the rlimit, the extractor call, the prctl check. The plumbing lives in one place. I prefer this to a local helper in this file, because the reader and CLI tests need exactly the same thing and should change in step.

Some details must survive the move. In the failed-write test, the SIGXFSZ ignore and setrlimit must still run inside the child, before RunExtractor. Otherwise the limit would apply to the test runner itself, or the signal would kill the child before it can report the failed write. The message is still e.str() + o.str(), and the test still checks that it holds "Cannot extract Show from the archive … : writing it failed". The old code asserted WIFEXITED before reading the status. Now I only compare the returned code to 1. I should check how the helper reports a child that dies by signal; probably as a code that is not 1, so the expectation still fails loudly. EndsWithItsParent turns into one EXPECT_EQ on the exitCode of the returned result.

For the leftovers test, the id only needs to name a process that no longer runs. The test still contrasts it with getppid(), which stays alive. The helper gives the same guarantee the old inline fork did, as long as it reaps the child before returning. That is worth confirming.

ExtractorProgram.ExtractsAnArchiveEndToEnd is the only user of PosixProcessLauncher here, along with GLIMMER_BIN/GLIMMER_BUILD_BIN. It runs the built glimmer-extract on a RAR4 archive and checks two files and a usage exit of 2. The driver's ImportsARarArchiveEndToEnd already drives the real extractor through the launcher. It now also carries the shell-character paths that used to have their own driver test and CLI test. So I will drop this test and the launcher include, and add the run_program.h include. Two things need a look: whether the usage exit code 2 is pinned anywhere else, and whether the GLIMMER_BUILD_BIN definition is still needed by this test target.

What the tests should pin down stays the same. A write past the file-size cap ends with code 1, names the entry and the reason, and leaves no file. A killed extractor's partial files are cleared while a running one's are kept. EndWithParent reports a live parent and sets PR_GET_PDEATHSIG to SIGTERM.